The FTP layer that uploads photos to the image server and export files to the portal drop is tied to the run-control side. It cannot be built or tested without a run state, the status window and the run log. Server settings are read straight from window edit fields, status texts go to the memo, and progress is kept in the run state.

I want the FTP transfer to stand on its own. It should get each server's settings, the place to show status and progress, and the time bound from whoever creates it. Connection, timeout, deadline and progress behaviour must not change.

Today FtpTransfer is built from a RunState, a WindowModel and a RunLog. Each FtpSession gets the window and an FtpSessionFields naming the edit fields for host, user, password and folder, such as kParamServeurPixtrove or kParamServeur. The constructor points both sessions at state_.deadline. Status texts go to window_.AddMemoLine. IdFTP2WorkBegin and IdFTP2Work keep the progress maximum and the last shown percentage in the run state and write Label2 directly. ConnectOnDemand takes a WindowField for the folder and writes Label1. So the headers under ftp include runcontrol/run_state.h, window_model.h and run_log.h, and through the session also run_deadline.h. The dependency points the wrong way, and a test of an upload needs the whole run machinery.

One option the code suggests is to keep FtpSessionFields and only stop passing RunState. That still ties the session to WindowField and WindowModel, so I am not taking it. Instead, each session asks an endpoint source for its server and folder, and passive mode and TLS at each operation. Everything the transfer shows goes through one events interface. That interface covers ShowStatus, SetLabelText with a connection or transfer label, LetEventsRun, and NoteServer for the run report. The deadline becomes an OperationBound set with SetDeadline, which forwards it to both sessions and keeps it for RemoveAfterDeadline. Until it is set there is no bound, where the constructor used to always wire the run's deadline. Whoever builds the transfer must now call SetDeadline, or cut uploads will stop being cut.

State the transfer needs now lives on the transfer itself. This covers whether ImageOnServer asks the image server at all (the [portal] TestFTPPixtrove setting, off until set) and the portal code named in the connection label. It also covers progress_max_ and last_shown_percentage_, with read accessors so the caller and tests can still see them. The progress rules must stay exactly as they are. WorkBegin clamps to int32 max and to -1 below, Work returns when the maximum is 0, and rounding is nearbyint, so a half goes to the even neighbour. The last shown percentage starts at 0 and is never reset, so a second upload shows nothing until its percentage differs from the last one the first upload showed. SendExportFile still sets the maximum to the file size first, -1 when the file is missing.

SendExportFile will no longer set portal_upload_failed on the run state. The caller has to derive that from the result text, probably in the portal upload code on the exports side, and that needs a look so the flag is not silently lost. The same holds for anything that read progress_max or last_shown_percentage from RunState.

Other work goes with this. ftp_session.h drops FtpSessionFields and the window and deadline includes, and its comments describe the source, the events and the bound's DeadlineExceeded. The photo service moves to exports. ExportRun takes its services separately, and SetStagingFolder goes away from it. Something on the exports side has to implement the endpoint source over the window fields that ReadServerSettings still fills, and the events over the memo, Label1/Label2 and the run report.

Tests should use a fake source and fake events. They should pin down that status texts of both sessions reach ShowStatus, and that ConnectOnDemand sets the connection label and notes the server with the login state but never the password. They should check that Work updates the transfer label only when the rounded percentage changes (a half going to even) and does nothing with a zero maximum. They should show SetDeadline reaching both sessions, and that a cut operation raises DeadlineExceeded rather than a plain failure. With the image-server check off, ImageOnServer should answer true without connecting.